The menu and toolbar class lets any caller set a whole enabled-state bundle directly, read it back, and pop the display-mode button up. That bypasses the event-style entry points such as DocumentActivated. Outside code should only drive the UI through those named events, so the state stays consistent.

Right now the class exposes Update(const State&), Current() and ShowButtonUp() publicly next to the event methods like DocumentActivated and ShowDisplayMode. Any caller can hand in an arbitrary State, for example service turned back off after a document was shown. That contradicts the "for good" rule in the comments. Callers can also raise the mode button without modeToggle_ being kept in step through the normal paths. I want the event methods to be the only public way in. So I am moving Update and ShowButtonUp into the private section, each with a short comment, and dropping Current() entirely.

I am not keeping Current() as a read-only getter. Nothing outside should reason about the raw bundle, and the event methods already express the transitions. The other part is call sites elsewhere in the project. Any code that calls Update, Current or ShowButtonUp directly still needs a look. Each such call has to be rewritten through the matching event method, or the build breaks.

A test should drive the class only through its public events. It should check that after DocumentActivated the memory banks and service stay enabled, and that ModeToggle reads false once a new document or no document shows.